Today the host window only changes size when a tablet is rotated. If a user drags a phone or tablet window to a new size, the screens are not laid out again for the new size. The window should relayout when resized, within sensible limits for its device idiom. A tablet made wider than it is tall should turn to landscape with the usual rotation animation. A fixed-size desktop widget should keep its size. Two more gaps: key presses should reach the focused control, and whether a URL can be opened should reflect the schemes the desktop actually handles.

Right now HostCore::rotate is the only path that changes m_size. It swaps width and height, moves the status bar's frame, calls transitionToSize with kRotationDuration on every visible window except the status bar, and then fires onWindowSizeChanged and onNeedsDisplay. Nothing responds to a size the user picks by dragging the desktop window. A phone window dragged wider just shows stale content, and a tablet dragged into landscape never gets told that it turned.

I want to factor the body of rotate into an applySize(size, duration) helper. rotate keeps its guard against non-tablets and fixed windowSize, calls the helper with kRotationDuration, and still notifies onWindowSizeChanged. A new resize(requested) returns the size actually applied. It ignores the request and returns m_size for a fixed windowSize or an empty request. Otherwise it clamps each dimension between minimumSize and maximumSize. If the clamped size matches the current one it does nothing. When a tablet's orientation flips, meaning width greater than height differs from isLandscape(), it passes kRotationDuration; every other resize applies with a duration of 0, so an ordinary drag does not animate. I considered routing resize through rotate, but rotate can only swap the two sides, and a resize can land on any size.

Limits per idiom: a phone's minimum is 320 by 400 and a tablet's is 768 by 600, roughly the narrowest screen of the idiom plus enough height for the tab bar and one panel. Width caps at 414 for phones and 1366 for tablets, and height is effectively unbounded. For a fixed window both minimum and maximum return m_size, so the bounds stay consistent. resize does not fire onWindowSizeChanged, because the GTK side is the one reporting the new size. The drawing callback then has to paint black wherever the drawing area exceeds the clamped size, for example a maximised phone window.

Keys: keyPressed sends the event to keyWindow()->sendKey and returns false when there is no key window. The headless host's pressKey probably goes through it. Whether Space and Return activate a focused button and Escape does not depends on the button's key handling, which still needs a look. URL schemes: the core installs a scheme query on Application that defers to an optional urlSchemeQuery and answers true when none is set, and it clears that query in the destructor. GTK fills urlSchemeQuery using g_app_info_get_default_for_uri_scheme. The headless host needs setOpenableSchemes taking an optional list, where nullopt restores "anything goes".

The resize test should pin down these cases. A phone asked for 1000 by 900 gets 414 by 900. Its key window bounds follow, the content view is 414 by 880 below the 20-point status bar, and the status bar is 414 wide. A request below the minimum, or an empty one, returns minimumSize. On an ipad-2, 800 by 1100 applies with no pending animations and stays portrait. Then 1200 by 800 turns it to landscape with animations pending, and after kRotationDuration plus a little the key window is 1200 by 800. A fixed 320 by 160 widget stays put when asked for 600 by 600.

The key test should check that a press with nothing focused is refused. Once the button is first responder, Space and Return each trigger TouchUpInside, for a count of two, and Escape is refused. For schemes, restricting to https makes canOpenURL reject appstream and accept https, and resetting to nullopt accepts appstream again.